The TecNivel and NKL tank readers each carry their own copy of the same reading cycle. Each one logs the gauge, asks the service for a volume, logs the value, discards a volume of zero or less and then uploads the batch. Any fix to that cycle has to be made twice and can drift between the two. The cycle should live in one shared place, and both families should behave exactly as they do now.

LeituraTanquesTecNivel builds a TLoteTanques. Its LerTanques lambda logs "[Envio]" plus the gauge, calls getDadosTecNivel with the gauge text, and logs "Medida" plus FloatToStr of the value. It returns Descartada after logging "Medida não encontrada" when the value is 0 or less, and Medida otherwise. It passes false to LerTanques and then calls Enviar(false). LeituraTanquesNKL does the same, except that it converts the gauge with TextoParaInteiro first. The only real difference between them is how a gauge string becomes a volume.

So I'll put the shared body in the web-service helper module as LerTanquesServicoWeb. It takes the context and a std::function from gauge string to double. Each family then passes a small lambda, and NKL keeps its integer conversion inside its own lambda. A std::function is enough here because the helper is not a hot path. The helper module now needs LoteTanques.h and <functional>. In this file, the LoteTanques.h and Field.h includes are probably unused after the change and can go, though I still need to check that FloatToStr and the other names resolve elsewhere.

A test should pin down the log lines, that a value of exactly 0 is discarded, that negative values are discarded, that a positive value is kept, and that the upload still happens.